Two AppDatabase instances opened on the same new file can start querying at the same moment. One should create the schema while the other waits and then finds it, instead of failing or racing. Only the second database's first query is covered today, so the concurrent first-open case needs test coverage.

Right now commitSeenBySecondDatabase builds two AppDatabase objects on "shared.db" but only awaits a select on the second before the first starts its transaction. So schema creation happens through one connection alone, and the case where both hit a fresh file together never runs. That is the case that matters in practice: two processes or handles opening the database for the first time, both trying to create tables. The opener that loses has to wait on the other's lock and then see the schema as already there, not error out or create it twice.

I'll start the clients() select on both first and second before awaiting either one, then check that each comes back with size 0. The rest of the test, the insert transaction and the check from the second side, stays as it is. Whether the creation path in AppDatabase really waits for the other opener and re-checks the schema still needs a look. If it doesn't, this test should expose that.